The BMP reader tests pin down two behaviours we no longer want the suite to guarantee. One is reading 12-byte core headers whose palette uses three-byte colour entries. The other is how a 3000000 × 2000000 header is treated. Trim the suite so it asserts only the contract we intend to keep, and leave every other header and palette case as it is.

Right now CoreHeaderReadsThreeByteColourEntries builds a file with headerSize 12, bitCount 1, width 2 and a two-entry palette. It expects the pixels to come back as 0xAABBCC and 0x112233, which ties the reader to the old core-header layout. The table in MalformedHeadersAreRefusedOrReadAsDamaged also has a "3000000 × 2000000" row. That row demands the reader either refuse such a file or read it as damaged. For an image that large, the outcome probably depends on allocation limits more than on header parsing, so it is likely to be heavy or fragile to assert.

I am deleting both cases outright. Rewriting them to expect a new outcome would keep asserting things we do not mean to promise. The neighbouring rows stay as they are: 65536 wide, width 0 and negative width still cover refused dimensions. PaletteColour handling for the normal header size is still covered by IndicesPastTheColourTableReadBlack. I still need to check whether other tests or BuildBmp rely on headerSize 12, and whether any helper becomes unused once these cases are gone.